A delivery request that is halfway through must not be lost or duplicated when the program restarts. Today nothing checks what happens if the program stops while the customer is at the recipient step, just after choosing the option that leads to it. That applies to a normal stop on SIGTERM and to a hard kill. After the restart, the customer's next answers should carry on the same conversation. They should not bring a fresh greeting. The request should get the distance and price, then a summary numbered 0001, and be recorded exactly once. A "graceful" restart must also really be one, with the program closing itself cleanly.

The runner tests already drive the delivery scenario from the greeting to the summary and its rota record, but only in one uninterrupted run. The runner can insert a restart step, and TRobotStack::RestartProgram takes a kill flag. When that flag is false, it sends SIGTERM to the process group, waits up to 60000 ms, and fails only if the program does not finish. It never checks how the program finished. A program that simply dies from the default SIGTERM action therefore passes as a "graceful" restart, and the two modes cannot be told apart. So in RestartProgram, when kill is false, I fail unless exitStatus() is QProcess::NormalExit. The program probably needs its own SIGTERM handling that quits the event loop for this to hold, and that still needs a look.

For the test, I loop over "graceful" and "kill" in one case with SCOPED_TRACE rather than writing two near-identical tests. The steps are oi, 1, 2, street, number, district, city, and 1, which brings the conversation to the recipient step. Then comes the restart, and after it the recipient name and the complement. I locate the restart marker with std::find_if, so I need <algorithm>. I expect the marker to carry the mode and to sit at index 8.

What the test must pin down: exactly three lines follow the marker. These are the distance-and-price message, the summary containing "Núm. Entrega: *0001*", and a rota object whose codigo is 1. Exactly three lines rules out a repeated greeting after the restart. It also rules out a second rota line from the request being recorded twice. Codigo 1 rules out the counter having moved on. Finally, sobras() must be empty, so nothing is left over after the run. Each assertion sits under the trace, so a failure names the mode that broke.